Saving an implicit-VR file to an explicit transfer syntax fails when a private creator value is longer than an LO element's 16-bit length field can hold. An implicit file can carry such a value, so the save should succeed. The element should be written as UN with its bytes unchanged, not abort the whole save.

In normalizeRecord, any private creator whose VR ended up UN is renamed to LO. That recovers what implicit VR could not record. But LO in explicit VR has only a 16-bit length, so a creator with a VL above 0xFFFF cannot be written under that VR. The save then fails later on, even though UN with its 32-bit length could hold the value. The fix is to apply the LO relabel only when the VL is non-negative and at most 0xFFFF, and otherwise leave it UN. The VL >= 0 check also keeps an undefined length away from LO. Such a record still reaches the existing refusal of undefined-length non-sequence elements, just under UN. I prefer this to truncating the value or refusing the save, because it loses no data.

The test should build an implicit Part 10 file with a 70000-byte creator at 0x00290010 plus a private element under it. It should save to both explicit targets, reload, and check that the creator comes back as UN with identical bytes.